Dragging tracks from the library window into a playlist treats them like files dropped from a file manager. Each file gets read again instead of using the cells the library already holds. The tracks also don't land on the row they were dropped on. Library drops should insert the tracks with the library's cells, placed at the drop row.

Right now the library model's drag carries only file links. PlaylistTable accepts any drag that has local paths, and its drop reports them through filesDropped. PlaylistView then turns those into DropFiles, which adds them as new files and selects the added rows. Nothing in that route knows where the pointer was or that the library already has the track data. I'll add a private drag format holding the paths, one per line, and keep the file links in the same drag so other programs still take them. The table recognises the format, accepts the drag on it alone, and emits libraryTracksDropped with the raw bytes and the row under the pointer, or -1 below the rows. The view splits the bytes on newlines and skips empty lines.

I want to keep the view free of library knowledge, so the real insertion lives behind a handler the main window sets. If no handler is set, the view falls back to DropFiles. Before the handler runs, the view calls adder_->Finish() so that files forwarded earlier settle in an undo step of their own. InsertIntoPlaylist has to clamp a row outside 0 to count to the end and clear the number cell so renumbering isn't misled. Tests should cover a drop onto a middle row, a drop below the rows, and a drop without a handler.